The sound generators keep repeating the same few building blocks by hand: a zeroed buffer of a given length to mix into, noise run through a filter, and a sine whose pitch drops while it fades (the kick drum and the heavy impact both do this). Each copy is a place to drift or slip. I want these shared so new sounds are shorter to write, while every existing sound comes out exactly as it does today.

Today each sound builds its pieces inline. Many start with a `Samples` of `samplesFor(seconds)` zeros. The snare, thump, shuffle and `fadingNoise` make noise and then call `filter` on it. `kickDrum` and `impactSound` each have their own loop computing `floorHz + dropHz * decayAt(t, dropTau)` and multiplying by a linear attack and an exponential fade. Loop sounds also have to pick between `filter` and `filterLooped` by hand. I will add small helpers next to the existing ones: `silence`, a `filter` overload that takes a `looped` flag, `filteredNoise` with `looped` defaulting to false, and `fallingSine` with an optional `gain`. I keep the kick's `tanh` outside as a separate pass rather than adding a shaping parameter, because only one caller needs it.

The key constraint is identical output. `fallingSine` multiplies `gain * sine * attack * fade` in the same order the kick did with its 1.6, and a default gain of 1.0 leaves the impact sound unchanged. `filteredNoise` draws noise before filtering, exactly as before, so the order of random draws holds. While I am in the callers, I also pull `rng` calls out of argument lists into named locals so their order no longer depends on how the compiler evaluates arguments. A test should generate each sound with a fixed seed and check that it matches the earlier output sample for sample.